The pass that reads a view held to a key before the single-row items it is joined with has no checks in the key-conditions tests. Nothing confirms that it returns the same rows, in the same order, as the statement translated with `keyedViewFirst` off. Nothing confirms that it leaves a join alone when another item may give several rows, or that SQLite streams the view instead of storing it on every run. I want those properties pinned down across realistic statspack shapes, so that a later change to the pass cannot quietly alter results or plans.

The key-conditions test fixture fills STATS$SNAPSHOT and STATS$SYSSTAT through the repository helpers. Its `run` helper takes Oracle SQL and translates it internally. That is fine for a single translation, but I need to translate one statement twice, with `keyedViewFirst` on and off through `translateWith` and `TranslateOptions`, and run each result. So I will add a small helper that runs an already built `Translation` and reports the exception and the SQL on failure, the same way `run` does. A second helper builds the translation with the option set either way.

The view I test against is a history shape. It takes LAG over snapshots partitioned by name and instance, sums the differences, and groups by name and instance. A condition on `name` holds it to one name, which gives one row per instance. Every case joins this view with something else. The cases where the pass should apply are these: a snapshot row held by its whole key; an inline view whose sysstat row is held by equality with the snapshot key, with the name fixed by an IN list of one value; and an aggregate with no GROUP BY, which always yields one row. The cases where it should not apply are these: snapshot rows with no instance condition, so two rows; the instance column held to two values by IN; and a view with no key condition at all.

For each case I check that the on and off SQL texts differ exactly when the pass is meant to apply. That avoids matching emitted SQL text, which would break on any emitter change. Where the pass applies, the row order is part of the contract, so I compare the rows as they come back. Where it does not apply, the engine chooses the order, and I compare sorted lines. The off translation must give the same string as the on translation either way.

A second test file already has a `sortedLines` helper in an anonymous namespace. Rather than copy it, I will move it into the shared harness header next to `joined`. The header gains `<algorithm>`, and the other file drops its local copy and the includes that only that copy used.

Edge cases come from other bind sets, compared on against off. One set uses the other instance with a different name and a wider snapshot range. One uses a key that matches no row. One uses a snapshot id with no snapshot row. Binds are given as doubles, as the other tests in this file give them. The key is a string. `SCOPED_TRACE` carries the case name so that a failure points at its shape.

Finally, for the applying cases I look at the query plan. The point of reading the view first is lost if SQLite materialises it into a temporary table each run. So the plan should mention a CO-ROUTINE for V and no MATERIALIZE for V. I will also extend the header comment of the file to cover this third property.